The inversion benchmark always runs the laterally constrained lines with the solver's default iteration limit. For `--line` and `--growth`, a run can go on for as many iterations as the solver allows. That makes it slow to get a quick timing or memory figure, and hard to compare line sizes at a fixed amount of work. I want an option, `--max-iterations N`, that caps the iterations of the line inversions. When it is left out, the solver's own default should still apply. The cap has to hold for the child processes that do the actual timing, not just for the parent.

Today the benchmark inverts a line inside a child process, and every part of the setup is fixed. `main` parses `--line`, `--growth`, `--threads` and the internal `--line-child`. `runChild` builds a command string that re-invokes the program with `--line-child N --threads T` and reads one line of figures back through `popen`. `lineChild` builds the problems, sets `control.threads`, and calls `LateralInversion().run(problems, spacing, control)` with default-constructed settings. Nothing passes an iteration limit through, so the solver's default governs every run.

The limit belongs to the inversion settings and not to `InversionControl`. So I'll construct a `LateralInversion::Settings`, set `settings.inversion.maxIterations` on it, and pass that to the `LateralInversion(settings)` constructor. The other route would be a field on `control` beside `threads`, but `control` carries runtime concerns such as threading. The iteration cap is a property of the inversion itself, and the settings struct already has a place for it. Copying the default settings and overriding only this one field keeps all other behaviour as it is today.

I need a value meaning "unset" so the default stays the solver's. I'll use 0. The parser takes `std::max(0, atoi(...))`, so negative or unparsable input clamps to 0, and `lineChild` applies the override only when `maxIterations > 0`. A user who passes 0 therefore gets the default, not a zero-iteration run. That matches the help text, which says the default is the solver's. I can't see here whether the solver itself would accept a limit of 0, and guarding in `lineChild` means I don't depend on that.

The value has to cross the process boundary. I'll thread it through `lineChild` and `runChild` as a new parameter, and `runChild` will always append `--max-iterations` with the number to the child's command line. Sending 0 when unset is harmless, because the child parses it back to 0 and leaves the default alone. Always passing it is also simpler than building the command conditionally. All three call sites in `main` (the single `--line` run and the two `--growth` runs) pass the same parsed value. For the growth comparison this matters, because both line sizes get the same cap and the time ratio compares equal limits. The usage comment at the top of the file gets a line for the new option.

Order of arguments on the child's command line doesn't matter, because the parse loop handles options in any order before dispatching on `lineChildStations`. The printed output format stays the same. It already reports the iteration count, so a capped run is visible in the `iterations` figure, and `converged` will likely read 0 when the cap cuts a run short. The `ratio` mode doesn't go through the lateral inversion path here, so it is unaffected.

To check this, I'll run `--line N --max-iterations K` with a small K and confirm the reported iterations never exceed K. Without the flag, or with `--max-iterations 0`, the run should report the same iteration count as before. With `--growth`, both child lines should honour the cap. A negative argument should behave like the default.